Each receive filter row can only test whether an incoming block begins with the typed text, either as wildcard text or as HEX. Users also need filters that match when the text appears anywhere in the block, at its end, when the whole block equals it, or when it fits a regular expression. The choice belongs to each row, so it has to move with the row when rows are reordered or deleted, and it has to survive a save and reload. A pattern that cannot be used should be marked in its own row, with the reason, and not reported in an error box.

A filter row today is 344 wide. From left to right it holds the active checkbox, the text edit, the HEX checkbox and the macro combo box, and only the edit grows when the row gets wider. I am widening the row to 440 and putting a combo box at x 344, width 89, anchored top-right like the macro combo, so the edit is still the only part that stretches. The combo lists "začíná", "obsahuje", "končí", "je rovno" and "výraz". It is added to the tab order after the HEX checkbox. A mode() accessor turns the current index into MatchMode. Any index outside 0 to 4, for example -1 from an empty combo, falls back to Begins, so callers always get a valid mode.

HEX has no meaning for an expression, so I disable CheckBox_filtr_hex whenever the mode is Expression. Since this hangs off currentIndexChanged, the checkbox state should follow the mode when rows are moved or restored. A showproblem(QString) method turns the edit's text red and puts the reason in its tooltip. An empty string brings back the frame's normal text colour and clears the tooltip. The session computes the problem per row, including invalid expressions, empty expressions and bad wildcard or HEX input. It probably needs to pass that message to the row on every edit, and that wiring still needs a look.

The surrounding work is in other places. Moving, deleting and adding rows has to carry the mode along, the settings have to store it, there is a "Shoda" column label, and the session needs the actual matching logic. Tests should fix the new geometry, check that modes follow the rows through down/delete/new and a save-and-reload, check that HEX is enabled only when the mode is not an expression, and check that a broken pattern shows red text and a tooltip while no error dialog appears.